The graph event relay forwards only the error and end-of-stream kinds of bus message to the receiver. The media graph is to stop blocking the caller's thread while a pipeline prerolls and starts. For that, the graph itself must learn on the GUI thread when the pipeline finishes an asynchronous state change and when the whole pipeline reaches PLAYING. It must be able to turn these into its own outcomes, or hold them back, before the receiver is told anything. The receiver should only ever be woken for codes it can actually read.

Today GraphEvents installs a sync handler on the bus. OnMessage runs on streaming threads, queues codes in the shared Channel under its mutex, and posts a kRelayNotice to the relay. The relay's event() then only posts the receiver's event type. GetEvent pops straight from the channel's queue. Nobody on the GUI thread ever looks at a code before the receiver does. GST_MESSAGE_ASYNC_DONE only bumps asyncDone and produces no code, and state changes are not looked at at all. A graph that no longer waits for the pipeline has nothing to react to.

I want OnMessage to emit kGraphEventAsyncDone on async-done, alongside the existing counter. It should also emit kGraphEventPlaying when a state-changed message reports PLAYING. That second code needs care, because every element in the bin posts state changes. So Attach takes the pipeline element, and the channel keeps it only to compare against GST_MESSAGE_SRC. I take no reference, since the channel never dereferences it.

The graph needs to see codes before the receiver does, to map them to started or failed or swallow internal ones. So event() drains the channel itself on the GUI thread and runs each code through filter_. Accepted codes go into a GUI-side delivered_ queue, and only then is the receiver's event posted. GetEvent reads delivered_ and no longer takes the lock. I could have kept GetEvent on the channel and filtered there. But then the receiver would already have been woken for codes that get dropped, and filtering would happen at whatever moment the receiver polls. Doing it in event() keeps posts and readable codes one to one.

The filter can close the pipeline, which detaches and resets channel_, or it can start another graph. So the loop re-checks channel_ on every pass and takes the code out under the lock before calling the filter. Delivery goes through Deliver, which ignores a null receiver. I copy receiver_ into a QPointer before calling the filter. My thinking is that an accepted code still reaches the receiver it belonged to, and a receiver destroyed meanwhile is skipped. This needs checking against how receiver_ is meant to behave across a Detach inside the filter.

Notices that were posted for a channel that has since closed may still arrive. They simply drain whatever the current channel holds, or nothing, and that is harmless. Detach clears delivered_ so stale codes never leak into the next graph. The callers of Attach all have to pass the pipeline now. Tests should pin these down:
- A state change to PLAYING from a child element yields no code, while one from the pipeline does.
- Async-done both counts and yields a code.
- A filter that rejects a code causes no post to the receiver.
- A filter that detaches partway through stops the drain without crashing.
- GetEvent returns false after Detach.